When a library picture is clicked, its thumbnail goes into the main window's thumbnail box. A 4:3 or as-captured thumbnail is taller than that box and gets cut off. The thumbnail should always show whole: scaled down to fit the box when it is larger, never cropped.

Today TImageLibraryManager::TreeClick loads the picture file into a TFastDIB. A damaged file is treated like a missing one and leaves the box as it is. The code then draws a one-pixel white frame and hands the image to Host_.SetThumbnail as is. The label is 241 by 128 and centres its content, so anything taller than 128 rows loses its top and bottom. That used to be fine when every thumbnail was 16:9. Now captures can keep their own display aspect, and a 4:3 or as-captured thumbnail at width 200 is taller than the box.

I'll shrink the thumbnail to fit within the box dimensions before drawing the frame, so the frame stays visible. Thumbnails that already fit should stay untouched, not enlarged. The box size should live as constants in the host header next to TLibraryHost, so that TMainDlg's geometry and this fit share one source. A test should load a thumbnail taller than 128 rows and check that the one passed to SetThumbnail fits within 241 by 128 with its proportions kept. It should also check that a smaller thumbnail passes through at its own size.